The slit and the screen (and probably the plane source) are all straight segments between two world ends. Each class has its own copy of the ends, handles, segment hit test, handle drags with the 45-degree snap, moving, rectangle intersection and Workbench check. These copies have already drifted apart. For example, the slit takes its handles from its wall points, while the screen keeps its own end pixels. The behaviour of these line objects should be defined once, so that dragging, hitting, moving and validating work the same for every one of them and a fix lands everywhere at once.

At present CWaveSlit derives straight from CWaveObj. It holds m_vEnd1 and m_vEnd2 itself and implements GetHandleCount, GetHandle, GetHandleCursor, HitTest, MoveHandleTo, MoveHandleToConstrained, MoveBy, IntersectsRect and CheckInWorkbench. Its GetHandle calls UpdateDevicePoints and returns the front and back of m_pWallPoints. HitTest uses HitsDeviceSegment between those same two points. CWaveScreen repeats most of this with its own m_ptEnd1/m_ptEnd2 and a private EndsStrictlyInside helper. The slit's UpdateDevicePoints converts m_vPos, m_vEnd1 and m_vEnd2 into pixels by itself, and its Serialize writes and reads the two ends inline.

I plan to pull the shared part into a CWaveLine base. It will own the ends, their device points and all the segment behaviour. A protected pure virtual, RebuildFromDevicePoints, is the one hook each class fills in to rebuild itself after a handle drag. I choose this over a free helper that each class calls because the overrides are identical in shape, and a helper would still leave nine forwarding functions in each class. For the slit, the override has to re-space the walls evenly and keep the opening width while it still fits. That is the only slit-specific part of the old MoveHandleTo.

In the slit, UpdateDevicePoints now calls CWaveLine::UpdateDevicePoints first. It then takes m_pWallPoints[0] and the last wall point from m_ptEnd1 and m_ptEnd2 rather than converting the ends again. This keeps the rule that the last point is the end itself, so the fixed end keeps its pixel during a drag. Serialize switches to SerializeEnds, which has to read and write m_vEnd1 then m_vEnd2 in the same order as before so old files still load. Draw can use the shared name label helper. The screen loses its fields, its overrides and EndsStrictlyInside in the same way. The plane source probably needs converting as well.

Tests should pin down that handles 1 and 2 match the device ends, and that a hit on the segment counts, including inside an opening. A view-less object should never be hit. A drag that leaves the Workbench, or a MoveBy that would, must be refused. A constrained drag should snap down to 45 degrees. After a drag the slit keeps its width while it fits, and a save/load round trip should give the same ends.